In the CUDA simulator, the threads of a block always take their turns in one fixed order. Because of that, kernels whose correctness silently depends on that order never show the bug. Users want CUDASIM_ORDER to choose the order per launch: ascending, descending, or random:<seed>. That way ordering bugs surface and can be reproduced.

BlockPool::run_grid today takes only the kernel, grid, block and a fault string. It stores these in a Grid and hands them to each worker, and work_on calls runner.run for every block index with nothing that says how threads should be ordered. The launch code reads the runtime state under c.lock, and it will now copy the configured order out there before unlocking. So run_grid needs a const LaneOrder& parameter. The Grid struct keeps its own copy, because workers on other threads read it while the launch is in flight. Each BlockRunner::run call then gets g.order.

Copying into Grid beats a reference back into Runtime. That reference would be read outside the lock, and a later change to the settings could race with blocks still running. The runner seeds its turn order from the linear block index, so a random seed gives the same results whichever worker picks up a block.

Tests should pin down two things. The ascending default must behave as it did. Every launch's blocks must see the order that was in force when that launch began.